The database start-up routine creates the nine tables and the ended-session table, but it also needs to create the sync-history and audit-log tables. The header comment should then describe correctly which tables start-up creates or upgrades, so that readers and maintainers are not misled.

The doc comment on the start-up routine that follows OpenDatabase says it creates or upgrades the nine tables and the ended-session table. Failures show only in the SQL log and start-up goes on. After that it seeds the administrator account from the first [admin] section. Now start-up also has to create tables for sync history and for the audit log. A comment that names only the ended-session table would undersell what the function touches and could mislead anyone checking the schema.

I am keeping the wording general ("the tables of ended sessions, sync history and the audit log") instead of listing SQL table names. The existing comment already works at that level, and the exact names belong with the table-creation code, which I still need to check or write in the implementation file. The failure behaviour and the seeding rules stay exactly as described. A test should confirm that a fresh database ends up with the sync-history and audit-log tables, and that reopening an existing database does not fail or duplicate the admin account.